The HDR fixture used by the conversion tests is a 1280x720 HEVC 10-bit PQ clip. Encoding and tonemapping it at that size makes the tonemap and safehdr test cases heavier than needed. The fixture should be smaller, and the expected output heights in the every-mode test should match the new size.

Right now hdr_fixture builds "hdr10.mkv" from testsrc2 at 1280x720. In EveryModeProducesPlayableOutput, the "tonemap" case passes 480 and expects a 480-high output. The "safehdr" case passes 2160 and expects 720. I read the 720 as the source height: that mode appears not to upscale past the source. Both of these decode HEVC and run tonemap filtering on 720p frames, which costs a lot for a 2-second smoke check. Dropping the source to 640x360 keeps the HEVC 10-bit, bt2020 and smpte2084 signalling, so the tests still exercise the HDR paths on cheaper input.

The expectations have to change with the fixture. Safehdr now expects 360. Tonemap still requests 480 but should also come out at 360, which assumes the tonemap path does not upscale either; that cap behaviour is worth confirming. I am renaming the fixture file to "hdr10-360.mkv" so that a cached 720p "hdr10.mkv" cannot be reused by mistake. That only helps if make_fixture caches by name, which I still need to check. I should also look for other tests that rely on hdr_fixture's old dimensions.